The scripted playthrough of the late lower ruins stops at the stone fortress, at the entrance to room 100. Nothing drives the hero across the bridge, through the rest room and its save point, through the spider fight in room 102, or out to the palace's back-entrance elevator stop. So that whole stretch, including the boss and the story flags it sets, goes unchecked. The playthrough should be extended through these rooms. Each stage should land in the expected room, at the expected story stage, with the spider's flags raised, so that regressions in this part of the game get caught.

The kLateLowerRuins table ends with "across the stone fortress". That leg runs 1800 frames with foes at one hit point and stops on roomId=100. Each Leg entry holds a name, an input script, runner options, the expected room, the previous room, stage bounds (17 and 22 so far), the expected flags, and two trailing -1 fields. I need four more legs: across the bridge into 101, through the rest room into 102, the spider fight, and out to 106.

The bridge is like the fortress, hops and jumps under cannons while throwing all the way. I'll build it with MoveAndThrow: a timed list of held keys, 1000 passes, throwing every 6, with --foe-hp 1 and a stop on roomId=101. One cannon lands behind him, so the script turns left, hops, and throws before heading right again. The rest room only needs a plain string. He walks in, presses up at the save point, leaves the save screen without saving using z, and walks right until roomId=102.

The spider is the hard part. I could lower foe hit points for the whole leg, but the enemy only exists once the scene ends, which happens in pass 582. So I'll use --set-at 582:enemy[0].hp=1 instead. --talk 0 picks his first reply, which puts him in the combat-ready state. The input walks him to x 320, stops, and then uses ThrowEvery(583, 800, 8). I strip that string's leading "1 -" line with substr(4) so it joins onto the walk-in prefix. It's probably worth checking that ThrowEvery really starts with exactly those four characters. The leg stops on flag[112]=1 and expects flags 111 and 112. The spider's death raises the stage to 18 and the end of its fall to 19, so the bounds for this leg and the exit leg become 19 and 25.

The last leg just holds right until roomId=106. That depends on the scene after the fight having already opened the exits. What the run should pin down is each leg reaching its room within its frame budget, the stage ending up in range, and both spider flags being set. If pass 582 drifts, the hit-point override misses and the fight times out, and that failure is the signal I want.